The renovation search places wall measures by each wall's limits alone and ignores what the wall borders on. On an end-of-terrace house a proposal can put a render system onto the party wall against the heated neighbour or onto the basement wall against the ground, or put a perimeter insulation onto the facade. Proposals should follow the border: nothing on outside faces of party walls, and on walls against the ground only measures the data base marks for the ground. This should hold under every criterion and in both search modes, and the reason for each left-out wall should be available.

As I read it, the search decides whether a wall may take an outside measure from its limits, meaning the SanbarAussen, SanbarInnen and SanbarZwischen flags. On this house all three walls allow outside work. If the zone (outside air, heated neighbour, ground) plays no part, the candidate set is too broad. A render system then qualifies for the party wall and the basement wall, and a perimeter insulation row qualifies for the facade. Nothing in that logic stops it. The limits describe what can be done, not where it makes sense.

The dialog already needs the same judgement for measures chosen by hand. It must tell the user which walls were skipped and why: a neighbouring building, not a perimeter insulation at the ground, or a perimeter insulation on a wall that is not at the ground. So I want one rule on the component, something like OrtDerMassnahme applied to a data base row. It gives the placement and a Massnahmenhindernis explaining a refusal. The search and the dialog would both ask it. The alternative is a second check inside the search's candidate generation, which would surely drift apart from the dialog's messages. A rule with a reason attached lets both callers say the same thing.

The data base side needs a way to mark a row as meant for the ground. I set that through a Kategorie column on the SanWand row, using the value KategorieErdreich. The loader and the candidate filter probably need a look to confirm they read it. Rows without the mark count as ordinary outside measures, so the WDVS row stays eligible for the facade only. The marked XPS row is eligible only where the zone is the ground.

The reference mode and the fast mode build candidates by different paths, so the rule has to reach both. The criteria matter too. Criterion 0 with limit 0, criterion 1 with 100000 and criterion 2 with 1000 steer the search to different combinations. A leak in one path could hide behind another criterion's choice. I therefore loop over all three criteria and both modes, with a scoped trace naming the case. For every result I apply the combination to a copy of the house through WendeKombinationAn and read slot 1 of each wall's m_aSan. Three things must hold: the facade never carries the perimeter insulation, the party wall's slot stays empty, and the basement wall never carries the render system.

An empty check alone would pass if the search proposed nothing. So I also require at least one result, at least one proposal with the render system on the facade, and at least one with the perimeter insulation on the basement wall. That shows the rule restricts placement without simply blocking it.

For the reasons I take the fast run under criterion 0 and walk the wall candidates, skipping the one flagged m_bKeineMassnahme. For each real row I check the party wall's refusal is always the neighbouring building. The facade refuses the ground row because it is a perimeter insulation, and the basement wall refuses the render row because it is not one. That ties the search's behaviour to the same reasons the dialog reports.